The application object has turned into a pass-through for every cache: suppliers, sources, labels, allergens, packaging labels, and the product list. It also runs the background product-list load itself. Callers go through it for things it does not own. On top of that, the registry value names under the Config section ("Conditions Accepted", "Test Database", "Account Id", the strict supplier filter, "selection done") are spelled out again in several files. The app should stop acting as a cache facade, the product-load lifecycle should sit with the caches, and each settings name should be defined in one place, so that the copies cannot drift apart.

Today CovlnutriimportApp has one forwarding method per cache: ProvCache, SrcCache, LibCache, AlrgCache, MsLibCache, LibPreEmbCache and ProdCache. Each of the first six only returns the matching member of m_pCaches. ProdCache does more. If m_pProdLoad exists, it waits on the ProdCacheLoader and calls FinishProdCacheLoad, and in every case it hands the pending progress observer (taken with std::exchange on m_pProgress) to the CacheSet. StartProdCacheLoad copies the supplier and source texts into ProdSourceTexts and builds the loader with the central connect string and language. FinishProdCacheLoad installs the result once the loader is done. CancelProdCacheLoad resets the loader. The app therefore holds state that belongs to the caches: the loader and the progress pointer.

I plan to make callers reach the caches through a single accessor, Caches(), which the other files already call. The loader lifecycle moves into CacheSet. The app keeps thin entry points. StartProdCacheLoad forwards m_strCentralConnect to m_pCaches->StartProdCacheLoad, since the connect string is app state. CancelProdCacheLoad forwards only when m_pCaches exists. SetProgressObserver passes the observer straight to m_pCaches->SetProdProgress when there are caches, so the app no longer keeps it. I prefer this to keeping the forwarders, because every new cache would otherwise need another passthrough. It is also better than letting callers build loaders themselves, because the wait-then-install step in ProdCache has to stay atomic with respect to the cache state.

Several edge cases need care. CancelProdCacheLoad and SetProgressObserver can run before Start has built m_pCaches, or after Start failed, so both check for null. StartProdCacheLoad does not check, the same as before, so it is still only valid after Start. The old ProdCache handed over the progress observer once, at the time of the call, through std::exchange. Passing it straight through changes that timing. I need to confirm that CacheSet clears or consumes the observer after a load, so a dangling pointer cannot be reported into later. HoldsProdCache also goes away from this file, yet AppActions still calls m_app.HoldsProdCache(). That method probably has to live in the header, or be answered by CacheSet from its loader plus HasProdCache, and I still need to check where it ends up. BuildFirstCache now calls m_pCaches->MsLibCache() directly, and its DbException handling stays the same.

For the settings, I will add a header core/SettingsKeys.h with a keys namespace holding kConfigSection and the value names. This file then uses keys::kConditionsAccepted, keys::kTestDatabase and keys::kAccountId, and ConditionsDlg and SupplierActions drop their local constants. The Conditions Accepted name is currently spelled both in this file and in ConditionsDlg, so a typo in either place would make the terms dialog reappear on every start. The string values have to stay byte-identical to the existing registry names, or installed settings would be lost.

Other files need updating too. AppActions, SupplierActions, the import context, ReferenceSearch and anything else that received the app as a cache source should take m_app.Caches() instead. The ProdCacheLoader include drops out of this file and moves into the cache set. The CovlnutriimportApp::kConfigSection member probably goes away, or starts aliasing the shared key.

Tests should pin down several behaviours. Asking for the product cache while a background load is running waits, then installs the loaded cache, and HoldsProdCache reports true during the load and after it. Cancelling before Start, and setting a progress observer before Start, do nothing rather than crash. A second StartProdCacheLoad while one is already running, or after the cache exists, does not start another load. Writing Conditions Accepted through the dialog is read back by Start under the same key. The key strings also match the previous literals exactly.